Numbers are turned into text in several places: the stat cards, the JSON export, the copied settings text and a diagnostic tool. Each place does it its own way, and each has its own guard against a host locale that writes commas as the decimal point. The Detune card also works out the concert-A frequency by itself instead of sharing the calculation the settings text uses, so the two could drift apart. I want one locale-independent way to format numbers, and I want the card's Hz figure to always match the settings text.

Today the card texts keep a private `number` helper. It calls snprintf with "%.0f" or "%.1f" and then replaces every comma in the result with a dot. That hack works for the decimal separator, but it is a second, weaker version of what the classic-locale helpers already do, and nobody else can reuse it. The Detune card also computes its Hz value inline as 440 · 2^(cents/1200). The settings text gets its reference pitch from `tunedConcertA`, so the card and the copied text depend on two formulas that only agree by coincidence.

My fix is to grow the shared classic-locale module so every caller can use it. I'll replace the single-value `formatDoubleClassic` with a variadic `formatClassic`. It uses vsnprintf into a small buffer and falls back to an exactly sized string, so long output is never cut short. On top of it I'll add `fixedText (value, decimals, width, plusSign)`. The card then calls `fixedText` and `tunedConcertA`, and the local helper and the <cstdio> include go away. I prefer this to keeping the comma replacement because it makes formatting happen under the "C" locale, which is probably what `ClassicLocaleScope` arranges, rather than patching the output afterwards.

Several other places have to move onto the same helpers. The JSON writer drops its imbued ostringstream for a plain string built with `fixedText (v, kDecimals)`, and its string escaping moves to a shared `jsonString`. `settingsText` loses its `formatted` template and uses `formatClassic` directly. The keynet tool drops its fixed char buffers. I also need to check CentsText and Report, which now include the classic-locale header, so that nothing still depends on ReportText for formatting. One edge case matters in `fixedText`: a negative width would mean left alignment to printf, but a stream just ignores it, so I clamp the width to zero.

Tests should set a comma-decimal global locale and check a few things. The Detune card should read with a dot, like "443.1 Hz". Its Hz value should equal `tunedConcertA` for the same cents. The tempo texts should round exactly as "%.0f" did before. The JSON numbers should keep four decimals and still emit null for nan and inf.